The shell's sources drift from the formatting the rest of the tree uses. One group of includes sits in its own block instead of being sorted in with the standard headers. The hook lambdas in make_hooks are laid out by hand. A one-line function body is packed onto the line with its signature. Bring this file, along with the GTK platform code, to the project's formatter output with no change in behaviour. That way later diffs show only real edits and format checks pass.

The behaviour is already correct. make_hooks fills platform::Hooks with designated-initializer lambdas. serve_content forwards to serve with the content table. bridge_message hands off to bridge_.dispatch. link_activated returns false unless opens_externally agrees, and otherwise calls app_->open_external and returns true. The free run function builds a Shell and runs it. None of that logic changes. The problem is layout. The boltwise response header sits in a separate block above the standard headers, the lambdas break lines by hand, and run's body shares its line with the signature. A mechanical formatter pass reorders and rewraps all of this differently, so every unrelated edit picks up noise.

I am applying the formatter's style and not hand-tuning it. The include order follows plain sorting within the angle-bracket group, which is why the boltwise header lands between array and cstdlib. The serve_content, bridge_message and link_activated initializers break after their equals signs, with the lambda indented beneath. Short function bodies go onto their own lines. I keep the comment about the web view staying on the application, and the numbered setup comment, word for word. The GTK window source needs the same treatment, since its includes and wrapped calls also differ from the formatter's output.

The thing to confirm is that the change is whitespace and ordering only. Reordering includes can in principle change meaning if a header depends on something earlier, so the build has to succeed after the reorder. There is no new behaviour to test. The existing tests for content serving, bridge dispatch and external link handling should pass unchanged, and a format check should report this file as clean.